The scene-line clipping routine in the software device takes two different starts: a raw vertex pointer, or a flag saying "reuse the last segment's end". Every caller must pass a pointer, a boolean and the end, and the routine branches on the flag in three places. This is harder to read and to keep correct than it needs to be. I want the routine to take only the end and colour of a segment whose start is always the remembered last end. A lone segment should draw exactly the same pixels as it does today.

Today DrawClippedSceneLine takes `a`, `reuse`, `clipB` and the colour. With `reuse` it loads the start's clip position from lastEnd_.clip, trusts lastEnd_.inside for the quick "both inside" test, and uses lastEnd_.screen when lastEnd_.onScreen is set and t0 is zero. Without it, it runs ClipOf(a) and Inside(pa) itself and always projects the start with ScreenOf. The lane path in DrawWaitingSegmentsInLanes always passes nullptr and true. Only DrawSegmentAlone uses the pointer form, with false. So one caller pays for a second mode that exists only for it, and the `reuse ? … : …` choices spread through the clipping logic.

My fix is to make the lone-segment case look like the chained case. DrawSegmentAlone computes clipA = ClipOf(a) and stores it with KeepLineEnd, passing the clip position, Inside of it, false and an empty Float4. I take that false to mean "no screen position known", so the routine works one out only if it needs it. Then DrawSegmentAlone calls the routine with just ClipOf(b) and the colour. Inside the routine the start is always lastEnd_, and the branches lose their reuse checks. I could have kept the pointer and made `reuse` a default, but that keeps the branching this work is meant to remove. A separate helper for the lone case would copy the clipping body.

Equivalence needs care. With onScreen false and t0 at zero, the routine falls to ScreenOf(clipA), which is what the non-reuse path did. lastEnd_.inside holds Inside(pa) of the same bits, so the visibility test matches. If t0 is above zero, at(t0) is computed from the same clipA. One new side effect is that DrawSegmentAlone now overwrites lastEnd_ before drawing. That should be harmless, since the routine probably keeps b as the new lastEnd_ afterwards, and the lane code already depends on that, but I want to confirm KeepLineEnd's argument order and that nothing reads lastEnd_ between the two calls. Segments with two different colours still go to Emit and are unaffected. The header comment and declaration change to match. The same work also drops vertex normals from VertexLayout and Light, which is separate from this path.

Tests should pin down that a lone same-coloured segment draws identical pixels in three cases: fully inside, with its start clipped (t0 above zero), and with its end clipped. They should also check that a lone segment followed by waiting chained segments still joins at b, and that a lone segment starting exactly on the clip boundary keeps its visibility.